The parallel task runner used by the design optimiser waits a fixed 50 ms between polls, even after the last task has finished. Short studies therefore take longer than they need, and every run ends up to one poll interval late. The caller should get control back as soon as the final task completes. It should still be polled at least every 50 ms while work is running, so progress output and stopping on a signal keep working. The first task exception must still be passed on.

Today runTasks starts the worker threads and then loops on the calling thread. Each turn it checks the atomic `finished` counter against `count`, calls `poll`, and sleeps a flat 50 ms. Nothing can cut that sleep short. If the last task finishes just after the check, the caller still polls and sleeps through the rest of the interval before it sees the count reached. Errors go into their own `errorMutex`, and the counter is a separate atomic.

I'll put the count and the first error behind one mutex and add a condition_variable that workers notify after each task. The caller then uses wait_for with a 50 ms timeout and the predicate `finished == count`. It wakes as soon as the last task completes, but still wakes at least every 50 ms to call `poll`. I could keep the atomic and only add a notify. But a condition_variable needs its predicate guarded by the same mutex it waits on, or a wakeup can be lost. Folding the error into that mutex also means a single lock per task covers both the count and the error. Each worker catches the exception into a local variable, then takes the lock once to record the failure if none is stored yet, bump the count and notify.

`poll` must run without the lock held. It may be slow or throw, and holding the lock would stall the workers. So the loop drops the lock around `poll` and takes it back before waiting. When `count` is zero, `finished < count` is false at once and no wait happens. A test should check that the first exception is still rethrown and that a run of quick tasks returns well before the poll interval.